The device inventory code carries its own all-purpose file reader. A boolean switches its ownership checks on or off, and an optional pointer returns the modification time. Only the history file in world-writable /tmp needs the strict treatment: a regular file of our own user, not followed through a link, of bounded size, with its mtime. The boot-id file and the manual device file are ordinary reads. Ordinary reads should use the project's shared file reader, and the strict history read should stay strict, so that the two cases are easy to tell apart and hard to misuse.

Today `ReadStateFile(path, owned_regular, mtime)` does everything. It always opens with `O_NOFOLLOW | O_NONBLOCK`, always applies `kMaxStateFileBytes` (64 << 20) both to `st_size` and to the growing buffer, and only refuses non-regular or foreign-owned files when `owned_regular` is true. It fills `*mtime` when a pointer is passed. It has three callers: `ReadDeviceInventoryBootID` and `ReadManualDocument` pass `false`, and `LoadHistoryLocked` passes `true` with `&mtime`. The flag and the optional out-parameter make each call site harder to read. They also make it easy to call the function in the lax mode for a file that sits in /tmp.

I want the history path to have a reader that cannot be called any other way. I plan to rename it `ReadOwnedRegularFile(path, SysTime& mtime)` and make the regular-file and effective-uid check unconditional. The mtime becomes a required reference, since its only caller always wants it. The constant becomes `kMaxHistoryBytes`, with the same value, because it now bounds only the history. The comment moves onto the function and explains the /tmp reasoning. In the read loop I can return `out` directly when `read` gives 0, which drops the trailing return.

The other two callers switch to the shared `ReadFile` from core/read_file.h. I could keep a lax mode in the local function instead, but that leaves two readers in the project that do the same job. The local function is really only justified by the history's ownership rules. The cost is that the boot-id and manual reads no longer inherit `O_NOFOLLOW`, `O_NONBLOCK` or the 64 MiB cap from here. Whatever `ReadFile` does about links, non-regular files and size now applies to them, and I still need to check what that is.

One dependency matters most. `ReadManualDocument` treats a missing file as an empty document even in strict mode, using `HasErrno(text.error(), ENOENT)`. That only works if `ReadFile` reports open failures through something like `SysError` with the errno preserved, the way the local reader did. If it flattens the error to text, a missing manual file in strict mode would turn into a hard failure, so I have to confirm this before switching. `ReadDeviceInventoryBootID` only checks for success and falls back to "unknown", so any error shape works there. Its trimming is unchanged.

On the history side, behaviour should stay identical apart from the call shape. `LoadHistoryLocked` already starts from a fresh history, returns early on any read or decode failure, and uses the mtime afterwards. The `fstat` size check and the incremental buffer check both stay, so a file that grows during the read is still cut off. `EINTR` still retries.

Tests should pin down the history reader. It should refuse a symlink, a directory or FIFO, and a file owned by another uid, and it should reject anything over the size bound. For a good file it should return the contents and the file's mtime. For the manual document: a missing file yields an empty document in both strict and non-strict mode, and an unreadable existing file fails only in strict mode. The boot id should come back trimmed, and a missing boot-id file should give "unknown".